The system model's public interface is named inconsistently. Some accessors carry a "Get" prefix while others, such as the device and module counts, do not. The set-value channels go by an unexplained "W value" label. The text-file read and write results name their failure text differently from how it is described elsewhere. Code that uses the model, like the temperature schedule, reads awkwardly and is harder to search.

I want one naming style across the model and the text I/O results, with the opaque term spelled out. Behaviour must not change, and every caller and test must keep working.

The temperature schedule talks to the system model in a handful of places. The constructor and showMode fetch the day/night mode through GetDayNightMode. ReloadTable fills each row through GetDeviceAddress, GetChannelName and GetChannelValue for the switched, day and night channels. PowerSaveChannelName also uses GetChannelName. applyPowerSaveChannels reads each power-save channel with GetChannelValue, sets the room unit's channel mode, and then calls UpdateWValueModes. The two file routines turn a failed TextWriteResult or TextReadResult into a FileResult by passing that result's error field to FileResult::Failure.

The need comes from the model header, not from this file. That header already has unprefixed getters like DeviceCount, PowerModuleCount and RoomUnitCount next to Get-prefixed ones. The "W value" name, including the kFirstWValueAddress constant, does not say what those channels are. I am making the model consistent. The plain getters lose their prefix: SerialNumber, DeviceAddress, DeviceName, ChannelValue, ChannelName, FailureCount, CopySource and so on. The W value naming becomes set value throughout, covering the constant, the internal storage and the update routine. GetChannelHistory does not fit a bare noun, because it fills a caller's buffer, so it becomes CopyChannelHistory. The text I/O result structs get their failure field renamed to message. This file then only has to follow along.

I considered adding the new names as thin wrappers next to the old ones so callers could move over gradually. I am not doing that. The project owns every caller, so keeping both names would bring back the inconsistency the rename exists to remove. A straight rename lets the compiler find every stale use. It also means no behaviour changes. The found out-parameter keeps its meaning, the position argument to ChannelValue stays 0 here, the mode values 1 and 2 passed to SetChannelMode are untouched, and FileResult::Failure receives the same string as before under the new field name.

There are few edge cases, since nothing is computed differently. The one thing to watch is the text result rename: any code that still reads the old failure field on TextReadResult or TextWriteResult will fail to compile. That is the intent, but every reader has to be found. Beyond this file, the model's implementation needs its internal calls updated, for example AddressTable now builds its list from DeviceAddress and DeviceName. The lookup routine that classifies addresses at or above the first set-value address also needs updating. Other dialogs and views that use the model probably need the same mechanical edits and still need checking, as do the text I/O helpers themselves.

The existing model tests should move to the new names and keep asserting the same values. That includes the table order by kind, DeviceAddress(0) being 160, a device of neither kind reporting address 0 and name "0", and the channel-operation cases checking both value and found. For the schedule, a reload test should still pull row names and formatted day and night texts from the model. A failed read or write should still show the underlying message in the FileResult. A clean build with unchanged test expectations is the main evidence that this is a pure rename.